Today kelvorn-solve can only answer whether a saved position can reach a goal: a floor, a checkpoint or the ending. When I look at a floor, I want to know which of my moves there would shut off the way onward for good. Examples are beating a particular monster, opening a door, taking an item, or using an item such as the warp staff. These points of no return are what make a run unwinnable without anyone noticing. I'd like the solver to list them for the floor a save stands on. It should ask for this through a --no-return option in place of a goal. Each trap should be reported with where it is, the stats it leaves, and a kelvorn-play script that reproduces it.

Right now main parses exactly one goal among --to-floor, --to-checkpoint and --to-ending. It refuses to run without a goal ("a goal is needed") and then sets request.goal from *goal before handing the position to solve::solve. Nothing here describes the floor itself. The only output is a route or a verdict. Nothing tells a user which single moves on the current floor turn "a route exists" into "dead end".

The work itself belongs in the solver, in a separate pointsOfNoReturn routine declared in solver/no_return.h. Roughly, it lists every position reachable on the floor and asks, for each move, whether the way on survives. For that listing, Search gets a stayOn(floor) restriction. Add then drops any child whose floor differs, so the enumeration stays bounded to one floor. Search also exposes nodes() and unpack() so the caller can walk the kept positions. I could bend solve::solve into returning this with a new Goal value. But the shape of the answer is different: many closing moves, plus unknowns and a count of questions not asked, instead of one route. So it gets its own request and result. The command only wires it up and prints.

On the command side, --no-return is a flag rather than a goal value, because it takes no argument and is incompatible with --best. The option table gains 'n'. The one-goal rule has to hold in both orders. setGoal throws if noReturn is already set, and the 'n' case throws if a goal is already set. After parsing I reject --no-return together with a goal or with --best, and keep "a goal is needed" only when neither is given. request.goal becomes goal.value_or(Goal::Floor), so dereferencing an empty optional is no longer possible on the no-return path. The Goal::Floor default is never used for solving there. I return early from main right after building the Position, so the load and prologue handling stay shared with the normal path.

For the budget, the whole listing gets request.seconds. Each individual question gets min(seconds, max(5, seconds/20)). That gives about twenty questions a fair share without starving short runs. It also never exceeds the total, which matters when --seconds is below 5. Progress lines go to stderr so stdout stays parseable.

The output names the floor, how many positions were listed (marked if the budget cut the listing short), the number of searches and the time. If the start itself is a dead end or unknown, I say so and list nothing, since every move would trivially "close" a way that is already closed. Otherwise I print the counts, then one block per trap and per unknown. Each block has a verb chosen from cellEntry for the target tile, or "using the" when target is negative, meaning an item use with no cell. It also gives the code name with a leading "The " stripped, the cell with column and row when there is one, the floor, a "# after it:" line with the stats, and the script lines. The "# " prefix probably keeps the block usable as a kelvorn-play script, which is worth checking. I need <algorithm> for min/max, plus the cell_entry, no_return and floorcheck names headers.

Tests should pin down several things. Usage errors are needed for --no-return combined with --to-floor in either order, and for --no-return with --best. Plain --no-return must parse without a goal. The header line format is worth pinning too. On a small floor with a known trap, such as a key door that uses the only key, the test should check that the trap is listed with its cell and a script that replays to it. A save that is already stuck should report "the way on is closed already".